Two parameter tables in the culling and sun-line tests are hand-laid-out, one entry per line with trailing commas and an inline comment on the last culling case. This does not match the layout the project's formatter produces, so a format check over this file is probably noisy or failing. I want both tables in formatter-clean form, with the note about the corner sphere kept somewhere readable. Every case value, every expected result and the case order must stay exactly as they are. This is a layout-only cleanup and test behaviour must not change.

The culling test walks a table of sphere centres, radii and expected visibility through sphereInFrustum with identity matrices, so the frustum is the cube from -1 to 1. The sun-line test walks a table of segment endpoints through segmentBlockedByBox against lo and hi. Both tables are written one entry per line, each ending in a trailing comma, and the last culling entry has a comment saying the sphere sits beyond the corner but within its radius of each plane. That layout is hand-made and probably not what the formatter produces, which is why the file needs attention.

The trailing comma is what fixes the one-entry-per-line layout. If I drop it, the formatter can pack entries as it likes. In the culling table the entries are short enough to sit two to a line, aligned in columns, and the formatter will lay them out that way. In the sun-line table the entries are wider, so the formatter puts each one on its own line, aligned under the opening brace after cases[] =. Letting the formatter decide is better than fencing the tables off with formatting-disable markers. Those markers would leave a permanent exception in the file that later edits would have to respect by hand.

The inline comment on the corner case does not survive packing well. Once two entries share a line, a trailing comment would either force an awkward break or end up next to the wrong case. So I move it into the comment above the culling table, after the sentence about identity matrices. There it says that the last sphere lies beyond the corner, within its radius of each plane. The meaning stays the same and it no longer depends on where the formatter breaks lines. The last entry is still {1.75f, 1.75f, 0} with radius 1.0 and expected visible, so "the last sphere" points at the right case.

The main risk is a value changing by accident during the relayout. The near-boundary radii 0.5000001 and 0.7500001 must come through digit for digit, because they are exactly what separates the culled sphere from the visible one. The 0.999f centre with zero radius is the same kind of case. The f suffixes on float literals must stay too. Case order does not affect pass or fail, but I keep it unchanged so the failure messages, which print the centre and radius or the segment endpoints, still map clearly onto the table. The struct definitions, the loops and the EXPECT_EQ messages stay as they are.

Nothing else has to change. The functions under test keep the same signatures and behaviour, and the lo and hi box plus the other tests stay as they are. If the formatter is run across the whole project, other files may change alongside this one, but nothing in this file depends on that.

No new test is needed. The check is that both table-driven tests still run the same twelve culling cases and fourteen segment cases with the same expectations, and that running the formatter over the file afterwards produces no further edits. Counting entries before and after, and comparing the literals, is the quickest way to confirm that nothing was lost or altered while moving them around.